The menu's chapter 2 tile now leads into a real second chapter, but the tests have no convenient way to set up that chapter on the generated game data. Only chapter 1 has a fixture. Chapter 2 tests should get the same setup: headless platform at 800 by 600, recording sound engine, game sound table, and entering and updating the chapter. They should not have to copy that code.

Today chapter1_fixture extends game_folders and owns all the setup. That covers the never-started platform, the state machine, the recording sound engine, the application data, and a c_ptr_holder for a c_state_game_1. Its enter() builds a fresh c_state_game_1, calls enter and resize on it, and a helper runs n updates. None of this depends on chapter 1 except the concrete type. The rest of the class, ticks_until and whatever follows, is chapter 1 specific. Copying the whole class for c_state_game_2 would make the two copies drift apart. A runtime base holding a generic state pointer would push casts into every test that reads chapter members.

So I am making the shared part a class template over the chapter type. It will hold the holder, the typed pointer, SetUp, enter and the update loop. chapter1_fixture becomes its c_state_game_1 instance and keeps its own helpers, so existing chapter 1 tests should compile unchanged. I still need to check that SetUp and the rest of the shared code use nothing specific to c_state_game_1. A chapter 2 fixture can then derive from the template for c_state_game_2. A test should check that entering it on the generated data gives a non-null chapter that updates without trouble.